The host-side loader finds only the 21 standard ExtIO names. It ignores the optional extensions that hosts such as HDSDR use for sample-rate choice, bandwidth and LO range. It should look them up when a library exports them and report which are absent, without rejecting libraries that lack them.

Right now PluginLibrary::load resolves the 21 names in kExtIONames into EntryPoints and sorts any absent ones into missing_mandatory_ or missing_optional_. usable() depends only on the mandatory list. The rate, bandwidth and frequency-range extensions are never looked up, so a host built on this class cannot call them even when the plug-in exports them. I'll resolve the five names in kExtIOExtensionNames through symbol() and bind them into new EntryPoints fields in that same order. Absent ones go into a separate missing_extensions_ list, not missing_optional_. That keeps the existing optional list and its test unchanged, and usable() is still unaffected.

unload() has to clear the new list, just as it clears the others. linked_entry_points() should also fill the new fields. Tests should check two things: that the shipped plug-in reports no missing extensions and has all five pointers set, and that a minimal library lists all five as missing, with null pointers, and still loads.